When an origin is reached over TLS and sends a record in parts, body transfers misbehave. If the origin stops partway through a record, the response transfer can wait well past the connection's time limit instead of failing with the usual "no data from" message. If the origin answers early during an upload and its first record arrives incomplete, the rest of the client's request body can be held back until that record is complete. Both directions should keep moving and time-outs should hold with TLS origins just as with plain ones. Tests should pin this down.

The transfer code uses the socket's no-wait read, ReadNow, when it polls one side and moves on. For TLS that read probably goes into the library's read on a descriptor left in blocking mode. Poll can report the descriptor readable when only a fragment of a record has arrived, and the read then blocks until the whole record is there. That stall ignores the connection's time-out, and during an upload it keeps the loop from reading the client side. The socket is getting a TLS-specific no-wait read that reports EAGAIN for a partial record and leaves the blocking mode unchanged. It is also getting HoldsInput, which covers bytes the library has already decrypted, since polling the descriptor cannot see those. This file should show that the transfer layer gains from that fix.

One option is to rely on lower-level socket tests alone. But the stalls show up in http_transfer, so I want tests that drive it with a real TLS peer on the origin side. A shared TLS fixture provides certificates, a server end that can produce encrypted records, and a handshake helper. I can build a TlsExchange on top of the existing Exchange that performs the handshake on the connection's server socket and records whether it succeeded, so each test can assert on that first.

The first test sets connect_timeout to 1, queues a response header with Content-Length 6, and writes all of a record carrying six bytes except its last two bytes. It runs the transfer asynchronously. The danger is that a regression hangs the test run. So I wait five seconds, and if the transfer has not finished I write the missing two bytes to release it before calling get. Then I expect the exchange to have failed and the log to contain "no data from".

The second test makes the request a POST with Content-Length 10 and sends the first five bytes from the browser. It checks that the origin's end decrypts "01234". The origin then answers early by writing the first three bytes of a record. I wait until the upstream descriptor has nothing unread, which proves the relay consumed the fragment instead of ignoring it. Only then do I send the remaining five bytes of the body and expect "56789" to reach the origin within the read limit. Finally I complete the record, require the transfer to finish within ten seconds, and expect no failure.

Other pieces go with this. The tunnel tests get matching TLS cases, including a record larger than one read block whose remainder sits in the library. The TLS network tests should use the shared certificates instead of generating their own in a temporary directory. This file needs chrono, future, the log capture and the TLS fixture headers.